Generating the output files currently goes ahead on a database of another exercise, or on one with no exercise or no installation row at all. Start-up already refuses such a database. Generation should refuse it the same way and show the same start-up message ("Atenção! Execução permitida somente para bases de 2019! Exercício Atual: …"). It should do this before anything is written to the database or to the output folder. This applies both to the checks run first and to a caller that goes straight into the generation run.

Right now verificarBase starts with the journal-events check and then goes on to the entity type and the PreVerificacoes fixes. prepararGeracao reads the installation row once through lerInstalacao, for the detail level and the run's switches. Nothing compares the installation's year with the exercise that start-up accepts. So a 2018 base passes the first part, gets the fixes of every run written into it, and then has files generated into the output folder.

I want one small helper that takes the InstalacaoGeracao. It returns nothing when the trimmed ano equals core::kAnoPermitido. Otherwise it returns a simple message built from core::mensagemAno. That keeps the text and the permitted year the same as start-up by reusing core/VerificacoesInicio.h, with no copied literal. I call it first in verificarBase, before eventosDesatualizados and before any fix writes anything. I call it again in prepararGeracao right after it reads the installation, and assign it into preparacao.parada. That second call matters because executarGeracao can be reached without verificarBase, and a stop there has to come before the folder or the MD5 list is touched. A NULL year or an empty CADCLI has to be refused too. I'm assuming lerInstalacao gives an empty ano in those cases, and I still need to confirm that.

The header comments for both parts should mention the exercise. The tests should cover a year of 2018, a NULL year and a deleted installation, each giving the start-up text with no icon and leaving no folder. A direct executarGeracao call on a 2018 base should come back not started, with the engine never run and no output files.